When a stream of known length, such as a file served with a Content-Length, plays to its end, the player marks it as a failure. The status panel shows "Can't open <url>", just as it does when a radio's reconnect attempts run out. A file that simply finished should stop the way Stop leaves it, with every status text unchanged. Callers that start a stream also need to learn whether the open succeeded, and the output volume needs to allow a sleep timer to fade it below the slider's level.

At present `EndSyncProc` ignores its `data` argument. It queues `Ended(channel)` on the UI thread, and `Ended` clears `beforeReconnect_` and always writes "Can't open " plus `CurrentUrl` into the outcome panel. That made sense while the end sync only fired once reconnect attempts ran out. But the engine also signals the end of a stream whose length is known and which played all the way through. In that case `data` is 0 rather than 1, and the code treats both cases the same.

My fix is to carry `data` across the queued call as a `lost` flag, `data != 0`. `Ended` still clears `beforeReconnect_` in both cases, because nothing is reconnecting any more, but it only writes the failure text when `lost` is true. I'm doing it this way rather than checking the channel's length or its active state on the UI thread, because the engine has already said why the stream ended and the sync's data is the most direct evidence. The header comments for `EndSyncProc` and `Ended` need rewording to describe both meanings of `data`. The guard against stale or zero channels stays as it is.

The `finished` callback on `PlayUrl` has the same shortcoming: it runs without saying how the open went. I'm changing it to take `bool opened`. The early return when the engine isn't loaded passes false. `Opened` passes `handle != 0`, since a zero handle is the failed open that shows "Can't open". The stored `finished_` member and the header declaration change type to match. Every caller that passes a lambda probably needs a look, because a lambda taking no arguments will no longer convert. Callers relying on the default `{}` are unaffected.

`SetOutputVolume` gets a `factor` parameter that defaults to 1.0, so existing calls keep their meaning while a sleep timer can scale the slider position toward zero. I'm computing in double as position times factor over 100, then converting to float for `BASS_SetVolume`. With a factor of 1 this gives the same level as before. Keeping the factor separate from the slider means the slider itself never moves while the timer fades the sound.

A test should serve a short file with a Content-Length, a truncated tone of a couple of seconds, start it from a favourite, and wait for the status to go Playing and then Stopped. It should then check that the channel is stopped, that the status panel text doesn't change afterwards to something starting with "Can't open", and that the server saw exactly one connection, so nothing reconnected.